In the pick-list sheet, used for the site list and the JSON editor's reference list, a long label can spill past its row and run into the row below. Each label should stay on a single line and end in an ellipsis when it doesn't fit, so the rows stay readable.

The header describes pickList as drawing rows 50 high, with the label left-aligned and inset 33 on the left. The rows sit in a region 165 high for up to three rows, or two thirds of the screen high beyond that, and the region scrolls when needed. Nothing there says what happens to a label wider than the row. Probably the label text wraps or overflows, which would explain it running into the next row. The fix belongs in the implementation of pickList: the label's text view should be limited to one line and truncated with an ellipsis. Clipping alone is not enough, because the user still needs a hint that the text continues.

This comment is the contract that other forms follow, so I'm updating it to state the single-line ellipsis behaviour. The row height, inset and region sizing stay as they are. A test should build a pickList with one label far wider than the screen and check that its row is still 50 high, that the following row's position doesn't move, and that the rendered text ends in an ellipsis. It should also check that short labels show in full and that onPick still gets the right index.